The upload service only speaks plain HTTP, so logins and files cross the network in the clear. It should be able to serve HTTPS when it is given a PEM certificate chain and key with `--tls-cert` and `--tls-key`. It should refuse to start with only one of the two, and it should reject a public URL whose scheme it cannot serve.

Today's options test feeds a list of malformed argument sets to ParseOptions and expects each to fail with a non-empty error. The list includes bad ranges, negative limits, out-of-range keep-alive values and an unknown flag. Nothing checks the scheme of `--public-url`, and there is no way to hand the service a certificate. I plan to add `tls_cert` and `tls_key` to Options and make ParseOptions accept them. When both are set, the server is switched to HTTPS through a `UseTls` call on HttpServer before it listens.

I want the pairing checked at parse time and not left to server startup. A certificate without its key, or a key without its certificate, cannot serve anything, so the user should get a clear message early. The test should pin that message exactly as "--tls-cert and --tls-key go together". It should cover both halves, each with a fresh Options so state left by earlier cases doesn't leak in. An `ftp://` public URL goes into the malformed list.